Near the drop ball, a set-play kicker whose ball is already kickable but off to the side still walks around to line up. That can waste the last cycles before the referee drops the ball. Near the drop ball, any kickable ball should count as ready so the kick goes off in time.

Today Bhv_GoToStaticBall reports ready only when the ball is within ready_dist and the angle to it is within READY_NEAR_ANGLE_THR of the kick angle. Otherwise it keeps moving the kicker. The "kick at once near the drop ball" logic, set_play_kick_due, lives with Bhv_PrepareSetPlayKick. It covers the wait and stamina hold there but not this lining-up step. So a kicker with the ball square to the kick line at 0.8 m keeps repositioning while the drop-ball deadline approaches. I will move set_play_kick_due and DROP_BALL_MARGIN into the go-to-static-ball code. There, when the kick is due and the ball is kickable, the behaviour sets S_last_ready and returns false. That is fine because the kick's direction does not depend on where at the feet the ball lies. I also exclude penalty kick mode from the due check. The goal-kick and indirect-free-kick files then no longer need the prepare header, and the declaration has to move with the function.

The test should pin the cutoff. A free kick at setplay count 60 with the ball 0.8 m away at a right angle should still act. The same setup at 92 should return false. The 60 case assumes the default drop-ball time; it is probably 100, which puts the margin at 90, but I should confirm that.